Command codes and frame control bytes are spread around as bare hex literals and as duplicate constants in several places, such as the frame codec and the simulator. The fuzz harness should name its commands from one shared protocol definition, so that the harness and the simulator cannot drift apart.

The fuzz target picks its command from a bit in the control byte. With bit 1 set it uses framecodec::RawAnswerCommand, and otherwise it uses a bare 0x5A. Both values are really protocol facts. The simulator and its tests repeat them as bare literals or as simframe constants. The framecodec header now drops its own control bytes and RawAnswerCommand in favour of a shared protocol header, so this harness would no longer compile as it stands. I include protocol/Protocol.h and use protocol::RawText and protocol::Identification. I could have kept a local constant in the harness, but that only adds another copy, which is the thing being removed.

The values have to stay the same. RawText must still equal the old raw-answer command, because the frame codec skips checking for that command and the simulator's raw-text branch checks for it too. Identification must still equal 0x5A, or the corpus inputs would follow different paths than before. A quick check is to run the harness on the existing corpus and confirm it builds and behaves as it did. A static_assert on the two values would probably also help.